The crypto service serves requests from many client threads, but the threads effectively take turns: every key operation waits on one lock, and each decrypted request unwraps its key block with the exchange key twice, once for the request and again for the reply. On a machine with two cores, only one does request work at a time, and the threads also queue while the library sets up decryption. Requests should be handled in parallel, and a reply should not redo work already done for its request. Results must not change, and starting or stopping the service must still behave correctly.

Today every public operation in CCryptoService::Impl takes a single std::mutex: GenerateRandom, EncryptChallenge, PublicKeyField, KeyStoreDirectory, DecryptRequest and EncryptReply. The slow part, ImportRequestKey, calls the library-taking OpenSimpleBlob. That ends in CCryptoLibrary::RsaDecrypt, which builds a fresh EVP_PKEY_CTX for every call through the library context, runs decrypt_init and sets PKCS#1 padding. EncryptReply then unwraps the same key block a second time. So each request costs two RSA private operations and two context set-ups, all done one at a time. The set-up also looks the algorithm up in the library's store, where threads would contend even without our lock.

The operations that handle requests only read the keys. Only Start and Stop replace them, and Release tears them down. So I am turning the lock into a std::shared_mutex. Readers take a shared_lock, and Start and Stop keep taking it exclusively; I will check their bodies to confirm they do. Readers that now run together must each have a context of their own. I could have each thread build a context per call, but that keeps the contention on the store. Per-thread storage would tie contexts to a key that Stop can free. A small pool of idle decryption contexts sidesteps both. It is local to this file, a thread borrows a context under the pool's own mutex, and up to 64 idle ones are kept. That is well over one per core, with plenty of room to spare. The library needs a NewRsaDecryption that returns a ready context, and a static RsaDecrypt that takes one. OpenSimpleBlob gains an overload taking the context, and its old form builds a context and delegates. I am giving the encryption side the same shape so the two stay symmetrical.

To avoid the second unwrap, DecryptRequest keeps the key it opened, keyed by the blob, in a request-key cache, and EncryptReply takes it from there first. If the cache does not have it, EncryptReply falls back to ImportRequestKey. That happens after a Start or Stop, or when the cache has dropped its oldest entries because many requests are in flight. Behaviour therefore matches today's whenever the cache misses. The cache's own code still needs a look to confirm it wipes the key bytes it drops or hands out, the way CWipe does here.

The edge cases are mostly about lifetime. Every pooled context holds the exchange key, so Release must clear the cache and the pool before container.reset(). Because Release runs under the exclusive lock, no context can be out on loan at that point. A context whose decryption failed is not returned to the pool, so a bad blob cannot leave odd state behind for the next request. If context set-up fails, ImportRequestKey just returns false, and no log line is written, as before. ImportRequestKey stops being const because it touches the pool. Rc4 and Random now run concurrently under the shared lock, and I should confirm those library calls hold no mutable state of their own.

The shared_lock in KeyStoreDirectory assumes that SetKeyStoreDirectory writes under the exclusive lock. That needs checking, since a shared writer would now race with readers. BuildSimpleBlob gets the same context overload, and its existing callers keep working through the library-taking form.

Tests should check several things. A request decrypted and then answered with the same key block gives byte-identical output to the old path. A reply whose key was never cached, or whose cache was cleared by Stop and Start, still works through the fresh unwrap, and fails once the key is gone. A malformed blob does not poison later requests. Finally, many threads running DecryptRequest and EncryptReply alongside Start and Stop should produce correct results with no crashes under a thread sanitizer.